Opening the purchase-quotation comparison with many suppliers is slow. Every supplier column (its price grid, its terms panel and its buttons panel) takes noticeably long to build, and the form keeps stopping to redraw while the columns appear. With many suppliers the wait is long enough to look like a hang. The columns should come up much faster and look and behave exactly as they do now: the same controls, names, order, widths and data bindings. The screen should still refresh now and then during a long build, so the user can see progress.

Right now each supplier column is built in three steps. buildGrid creates the cxGridFor table view, binds it to the sheet's data set, and then creates one grid column per price field plus a hidden VENCEDOR column. buildTerms and buildButtons build their panels out of rows from the row() helper. Each row is a fixed-height holder widget with its own QHBoxLayout. The helper creates that holder with no parent, and every control is created as a child of PanelFornecedorDados or PanelFornecedorBotoes and only then added to the row's layout.

Several things cost time here. A QWidget created without a parent is treated as a window until it gets one, so every row pays for window setup and then for being reparented into the panel. Every control pays a second time as well: adding it to the row's layout moves it out of the panel and into the holder, and that move costs about as much as creating it. In the grid, binding the data set before the columns exist, and then adding the columns one at a time, probably makes the view refit its columns after each one. The comment nearby says the view fits the columns to their values, and the column panel follows. naturalWidth gets called every time a grid column is sized, and each call builds a QFontMetrics and measures the same two strings again.

The fix is to create everything where it will end up. row() gives the holder rows->parentWidget() as its parent. In buildTerms and buildButtons I keep a local `here`, set it to line->parentWidget() after each row() call, and pass it to every constructor instead of the panel. The edit, text and typeBox lambdas capture `here` by reference, so they always pick up the current row. This only works if the rows layout is already installed on its panel when row() runs; otherwise parentWidget() is null and we are back to the old cost. I need to check that in both builders. For the grid, I wrap setDataSet and all the createColumn calls in a plat::GridTableView::ColumnBatch scope. The batch probably holds back the refitting until the scope closes, so the fit happens once, with every column present. Moving setDataSet inside the batch matters for the same reason.

In naturalWidth I measure the terms text once and keep the result in a mutable m_termsWidth, which starts at -1. Only the text part goes in the cache. rdgFretePorConta's sizeHint is still asked on every call, and the visible grid columns are still summed each time, because those values can change. The cache assumes the panel's font does not change after the column is built. Since the form sets its fonts before building the columns, I accept that.

Outside this file, the form's CriaPainelFornecedor calls processEvents after every column. I want that throttled with a QElapsedTimer so it redraws a few times a second, not after every column. The header also needs the m_termsWidth member.

A test should build a column and check three things. First, every named control (edtLocalEntrega, cmbPrazoPagamento, btnEnviarProposta and the rest) is a direct child of its row holder, and each holder is a child of the correct panel. Second, no top-level widget appears while the column is built. Third, the grid's visible columns, their order, alignment and read-only state are the same as before. It should also check that naturalWidth returns the same value on repeated calls as a direct measurement does, and that the VENCEDOR column exists and is hidden.